When a WebSocket connection fails, the caller only gets an error string, so it cannot tell whether TLS refused the server, as it can for plain requests. The first-contact probe's refusal also loses that TLS bit on the WebSocket path. A failed wait for the handshake answer is reported without a TLS flag even when the code is a TLS one. I want every failure in the WinHTTP client, for requests and WebSocket connects, to report its text and whether TLS refused. connectWebSocket should return the connection or such a failure, with no error out-parameter.

Today each step of the WinHTTP client reports failure differently. prepareRequest returns a string, empty on success, and fills an out-parameter. sendRequest returns a whole HttpResponse whose status of 0 means failure. readBody overwrites the caller's response on error. checkFirstContact hands back an optional HttpResponse. connectWebSocket fills a string reference. performHandshake returns a HandshakeResult with an error string and a certificateRejected flag. So the TLS bit that failedResponse carries is lost wherever a plain string is passed along. In connectWebSocket, checkFirstContact's refusal is cut down to refused->error. The handshake's failed WinHttpReceiveResponse goes through describeError alone, while the synchronous path runs isTlsErrorCode on the same code.

I will give every step one shape: a result holding either the value or a failure with text and a TLS flag. prepareRequest returns the Prepared handles. sendRequest returns the status. readBody returns the body. checkFirstContact and judgeSend return an optional failure. performHandshake returns the open WebSocketConnection. The "describe the code, then classify it" pair repeats in two places, so it becomes one helper, sendFailure. The synchronous receive failure and the asynchronous handshake's receive failure then classify codes the same way.

I could keep HandshakeResult and add a TLS flag to it. But that leaves two reporting styles side by side, and it keeps the odd duty where both callers remove the pair from verifiedPairs_ themselves after a rejection. I would rather move that removal into judgeSend. Both paths already call it, and it already knows check->rejected and usesPinnedRoots. It takes the VerifiedPairs by reference, and performHandshake passes it through. The certificateRejected flag can then go away.

There are a few edge cases. attachAsyncContext used to return false, and the caller then read GetLastError after the holder had been deleted. It should capture the failure before the delete and return it. In request, the old code only read the body when status was non-zero. Now it reads the body only when sendRequest succeeded, and a failed body read still replaces the whole response, as before. The prepared handles must still be closed through closeRequest whichever branch is taken. In checkFirstContact, the old code copied answer.error into the outcome even on success. Now the probe's failure is recorded only when there is one.

Other code has to follow. The override's signature changes, so the HttpClient interface and any other implementation or caller of connectWebSocket need a look. ProbeOutcome's fields become prepareFailure and probeFailure, so firstContactFailure needs updating to read them. failedResponse must accept a failure value. The existing checkRequestPolicy result has to convert into the new result type, which needs checking.

Tests should check these points. A WebSocket connect refused by the system TLS layer reports the TLS flag. A WebSocket connect refused by the first-contact probe keeps its flag. A rejected pinned certificate removes the host:port from isVerified on both the request and WebSocket paths. A body over kMaxResponseBytes or a truncated body still gives a failed response with no status. A successful request still carries its status and full body.